When the keyboard is in screen mode (mode 100), a host polling the effect route keeps the daemon lit, but the audio capture stream is never read. Today it stays running anyway, so the sound server keeps delivering data nobody uses. Screen mode should pause the capture stream after the analysis has been idle for a short while. It must stay the same stream, paused rather than closed. Switching back to a bars mode should resume that stream, so the keys react to sound again quickly.

Today the visualizer's frame thread only drains the capture while m_bActive is set. Screen mode turns that flag off through BuildEffectJson, and the idle loop then neither captures nor draws. The capture stream itself is only paused by the rest logic, and a host that keeps polling the effect route never lets that rest begin. So in screen mode the stream stays uncorked indefinitely. I want the frame thread to notice a long idle spell, about half a second of inactivity, and call SetPaused(true) on the capture. It should call SetPaused(false) again when the analysis becomes active. Closing and reopening the stream would be heavier and would change its index; pausing keeps it.

To do this, the flag can no longer be a bare field that callers poke. I'm moving it behind SetActive and Active() so activation can wake the thread and clear the pause. All the tests that touched m_bActive have to switch over. One edge case matters: Wake after a Rest must not resume a capture nobody reads. Resuming depends on activation, not on waking. The unit test with FakeCapture records paused and pins this down. It also checks there are no drains while idle and that drains resume after SetActive(true).

The end-to-end test sends mode 100 and keeps polling the route the way a host would, so the rest never starts. It then expects the server-side stream to become corked within three seconds with the same index. Next it sends mode 2, checks the reply carries "mode":2, and expects the stream uncorked within a second, still with the same index. Last, it plays a tone and expects columns 0–2 to light. Under Wine the test is skipped, because its driver reports stopped streams as running.